The shape matcher and the pre-selector both take a pattern's clip levels, but each builds them from the spectrum in its own way: one oldest first, the other newest first, dropping the trailing block inside the pre-selector. Both should get the same clip levels the same way, so they cannot drift apart.

In SetUpShape I fill Shape->levels by hand. For k from 0 to n-1 I take block P.Nblock - 1 - k, so rows run oldest first, and I convert each band with LevelDb. SetUpPreselect repeats nearly the same loop but newest first, over all P.Nblock blocks. Preselector::Add then skips row 0 itself, on the rule that the newest block holds what followed the clip. The same rule now lives in two places with two orders. I want one const helper on PatternDetector that writes (Nblock - 1) x Nband levels, oldest first and without the newest block, and both callers should use it.

ClipLevels writes exactly Nblock - 1 rows, so I need to check that n in SetUpShape is always P.Nblock - 1, or it will overrun or leave gaps in the resized buffer. It reads Engine->TVS[i] rather than the local T, so I should confirm those are the same there. On the pre-selector side, Add must take n rows as given and index chunk rows back from n - 1. A pattern with fewer than 2 blocks gets a null entry. A test should pin down that shape levels are unchanged and that the sketch rows match the old newest-first result.